A plug-in host loads a library only when its digest matches the build. But a library can carry the right digest and still not be a plug-in, because it has no entry point. Such a library must be refused, and it must be closed again rather than left mapped in the process for good. Nothing checks this today. The host's handling of opened libraries is being reworked, so a regression here would go unnoticed. A test should pin this behaviour down.

RuntimeLoadPlugin checks the file and its digest. It then opens the library with RTLD_NOW | RTLD_LOCAL and looks up "REALPluginMain". If that lookup fails, it returns false. The close is left to the owning handle's destructor, and only a library whose entry point is found is detached into s.loaded. The handle is moving from a unique_ptr with a custom deleter to tde::UniqueHandle with CloseLibrary and Detach. The early-return path depends entirely on that handle closing the library, so I want a test that would catch it being skipped.

I don't want a separate fixture library built only for this. Instead I take the bytes of testwidget.so and change the last character of every occurrence of "REALPluginMain" to 'X'. The length stays the same, so no offsets move and the library still loads, but the lookup fails. I assert that at least one occurrence was renamed, so a change to the fixture can't make the test pass vacuously. The digest has to match the patched bytes. So I hash them with rt::Sha256Hex over a std::as_bytes span and write it through the scratch folder's WriteDigest in the "hash  name" form. That means including <span> and the PluginDigest header.

The test then pins two things. First, loading "noentry.dylib", under the same naming the neighbouring tests use, returns false. Second, a dlopen of the file with RTLD_NOLOAD returns null afterwards, so nothing stayed mapped. I pass RTLD_NOW alongside RTLD_NOLOAD, because a binding mode is probably expected with that flag.